On Linux and other freedesktop.org systems, the program has no idea where the desktop keeps its mounted network shares, so it cannot offer or open that place. The platform layer should report that folder: the GVFS mount folder under the user's runtime directory, or nothing when the folder does not exist. Separately, splitting a command line into program and arguments, and joining them back, is done by several copies of the same rules in different places. There should be one shared definition so the launcher, the platform layer and the tests all follow the same rules.

The Linux platform file has no way to name a network folder. GVFS mounts network locations as a folder named gvfs inside the user's runtime directory. The freedesktop way to find that runtime directory is XDG_RUNTIME_DIR. When the variable is unset, the usual place is /run/user/ followed by the numeric user id. So NetworkFolder reads the variable and falls back to /run/user/ plus getuid(), which is why unistd.h comes in. It then appends "/gvfs" after trimming any trailing slash with WithoutTrailingSlash. It returns the path only if QFileInfo says it is a directory, and an empty string otherwise. Callers can then treat empty as "no network folder" and need no guessing of their own.

This file also carries its own SplitCommandLine and JoinCommandLine, which read and write the program's quoting rules: blanks and tabs separate, double quotes group, and a doubled double quote stands for one. The launcher side declares a SplitCommandLine of its own in its process-start header. Two copies of one quoting rule can drift apart. I am moving both functions into the string utilities, declared next to the delimited-text helpers, and deleting the local copies here. That is why this file includes support/StringUtils.h. The launcher header stops declaring SplitCommandLine and no longer needs QStringList. The launcher tests and the process-start tests now include the string utilities header to reach it. Any other caller that relied on the launcher header for SplitCommandLine still needs a look.

The shared version must behave exactly like the one removed here. An empty argument joins as a pair of quotes. An argument with a blank, tab or quote gets quoted with inner quotes doubled. Runs of blanks between arguments produce no empty items. A quote opened but never closed takes the rest of the line.

Tests should pin down the round trip: JoinCommandLine followed by SplitCommandLine gives back the same list for empty strings, embedded quotes, tabs and spaces. For NetworkFolder, a test can set XDG_RUNTIME_DIR to a temporary folder, with and without a trailing slash. It should get the gvfs path back once that subfolder exists, and an empty string when it does not.